Fitting text into a fixed space is done in several hand-written ways across the app. The printed report shrinks a font in 5 % steps and then elides, the chart legend elides names, the score screen shrinks labels a point at a time, other labels shrink by measured overshoot, and remarks wrap between phrases. Each copy has its own loop and its own limits, so the same kind of overflow is handled differently from screen to screen and from screen to paper. The report should fit its lines, heading stamp and legend names the same way as the rest of the app, with no visible change in result.

In the report writer, `fittedLine` copies the font, calls the private `fit`, then draws the elided text. `fit` measures with `QFontMetricsF` on `writer_` and steps the size down by 5 % of the starting size, at most eight times. The last step sets the font to 60 % of the original without measuring it, and whatever overflow is left is elided. The heading stamp calls `fit` alone against 55 % of the page width and never elides. The chart legend builds `lfm` from `legendFont` on `pages.writer()` and elides each learner's name to `columnW - sample`.

The same need shows up in other places, each with its own helper. `fit_label_font` on the score screen drops one whole point at a time and checks both width and height, including word wrap. `fit_font` in the layout code shrinks in proportion to the measured overshoot. `wrap_between_phrases` in the remark view breaks lines at Japanese punctuation and spaces. All of them answer one question, "make this text fit this room", so I am moving them onto the shared fitting routine in the text-fit header, with a mode for each strategy: shrink, elide, shrink then elide, and wrap at phrases. I could keep the report's private `fit` and only tidy it, but then the report would stay the odd one out. Folding it into the shared code also removes the hidden 60 % floor from the loop bounds.

What the report must keep is that it measures on the paper, not the screen. The glyph widths on the PDF writer differ from the widget's. So I am adding a small `room(width)` helper that builds the room with `device = &writer_` and `smallest = 0.6`. `fittedLine` then uses shrink-then-elide, and the stamp uses shrink only, so it is still never abbreviated. The legend builds one room at `columnW - sample` on `pages.writer()` and uses elide only, as it does today, with no 60 % floor because it never shrinks. `fittedLine` now takes its font by const reference, since it no longer mutates a copy. It returns the height of the font that was actually drawn.

The callers elsewhere change with this. `Frmtokuten::place` passes its labels' contents rect and alignment flags, with word wrap when the label wraps, so the height check is kept. `FractionDrill`, `Frmhyosi` and `FitLabel` pass a plain width with shrink. The remark view uses wrap-phrases for both painting and sizing in `arrange`. I still need to check that the shared routine's shrink steps land close enough to the old sizes that the printed pages don't reflow.

Tests should pin down a few things. A line too long even at 60 % comes out at 60 % and is elided. A line that fits keeps its size and text. The stamp shrinks without an ellipsis. A legend name wider than its column is cut with an ellipsis at the column width. All of these are measured against the writer device rather than the default screen metrics.